Two implementations of CToolBar::CreateEx each carry their own copy of the logic that picks the side a new toolbar docks at from its style bits. The rule should be defined once, so the two cannot drift apart and the next port or fix stays consistent.

Today both CreateEx bodies start from CBRS_ALIGN_TOP. They then test CBRS_ALIGN_LEFT, CBRS_ALIGN_RIGHT and CBRS_ALIGN_BOTTOM, in that order, and pass the first match to DockAt. One body docks a Qt-style dock. The other docks a Win32 window. The ordering matters: a style with several align bits set resolves to left before right before bottom, and a style with none resolves to top. Any shared version has to keep that exact precedence.

I am putting the rule in a protected static FirstSide(DWORD dwStyle) declared on the shared class header, next to OnDockingChanged. Both CreateEx bodies can then call DockAt(FirstSide(dwStyle)). A free helper in each file would duplicate the rule again. A static member keeps it in the one header both builds share, and its definition still needs a home in common code. A test should pin down the precedence with mixed bits and the top default when no align bit is present.